Writing a Word or RTF document through LibreOffice blocks until the script ends or its time limit runs out, and the user has no way to stop it. On a large plan that can mean minutes of a frozen wait. A cancelled write should return a clear "cancelled" result and leave the target file as it was. Timeouts and failures should still be reported as they are now. Other external programs in the application, such as printing and database dumps, have the same blocking wait, so they should all end up behaving the same way.

Today `OfficeDocument::Write` loops over the candidate Python interpreters and builds a `QProcess` for each one. It sends stdin and stdout to the null device and puts the child in its own session with `setsid` in the child-process modifier. It then blocks in `waitForFinished(timeOut)`. Afterwards `EndGroup` sends SIGKILL to the whole process group, even after a clean exit, so that any soffice the script started does not linger, and then waits up to 5000 ms. Nothing in that path can be interrupted. The caller is stuck for as long as the computed `TimeOutMs` allows, and the only results are finished or timed out.

The same hand-built pattern is repeated elsewhere. The printing backend waits on `lp` with no limit at all, and the pg_dump path also drives its own `QProcess`. Fixing cancellation only here would leave three copies of the start, wait and kill logic drifting apart. So I'm moving this file onto a shared `ChildProgram` helper. It takes a human-readable title ("Writing the document with LibreOffice") and a limit in milliseconds. `Run(program, arguments)` returns an outcome with an `end` of NotStarted, TimedOut, Cancelled or Finished, plus `crashed`, `exitCode`, the collected `errors`, and `Succeeded()`. The title is probably what a progress or cancel prompt shows to the user. With this, the `signal.h`/`unistd.h` includes and `EndGroup` leave this file entirely.

The mapping has to keep the existing semantics:
- **NotStarted:** still moves on to the next interpreter, as a failed `waitForStarted` did.
- **Normal exit with `kExitNoUno`:** still means "this Python lacks uno" and also continues the loop.
- **TimedOut:** gives the same "did not finish the document within %1 seconds" text. I take the seconds from `script.LimitMs()` rather than the local `timeOut`, because the helper owns the limit and might clamp or override it.
- **Cancelled:** is new and returns `kCancelled`, with a message saying the file was left as it was.
- **Any other non-success:** still goes through `ReadFailure` with the stderr bytes and exit code.

In every returned case `officeMs` is still taken from the clock.

The part I most need to verify is process-group cleanup. The old code killed the group unconditionally, because LibreOffice can outlive the script. I still need to check that `ChildProgram` starts the child in its own group and kills that group on every end, including a clean finish and a cancel. Otherwise a cancel would leave soffice holding the profile folder or the target. A related point is that "left as it was" is only true if the script writes the target atomically or not at all before it is killed. That probably holds given the script's structure, but it is worth confirming. Cancelling while a stray soffice is still running is the case to watch.

A crash should not be read as "no uno", which is why the check is `!run.crashed && run.exitCode == kExitNoUno`. That matches the old test that the exit status was `NormalExit`. While I'm in the file I'm also reflowing a few long lines (the missing-office message, the path-access error, the format argument) to the project's line width. That has no behavioural change.

For tests, the Word document suite already checks in cleanup that no office processes remain. It needs to reset whatever cancel watcher a test installs, so `ChildProgram::SetWatcher(nullptr)` goes next to the timeout reset. The failure cases should cover:
- a cancel during the write, giving `kCancelled` with an untouched or absent target and no leftover soffice;
- a forced short timeout still producing the seconds message;
- a missing uno still falling through to the next interpreter;
- a script error still surfacing the numbered reason from stderr.